The fake client's login gate can only hold every login at once, so tests cannot model one server that accepts the login connection and never answers while other servers respond normally. We need to hold logins to a single server only, to check that the queue moves on and other cameras still connect.

Right now `ClientLedger::HoldLogins` sets `gateHeld`, and `PassGate` blocks every caller on `gateChanged` until `ReleaseLogins` clears it. Because the fake client's `Login` calls `PassGate` with no context, a held gate freezes all logins, including the queue thread. That is fine for the existing cancellation tests, but it cannot show that a silent server holds only its own slot. I'll give `HoldLogins` an optional URL stored as `heldUrl`. `PassGate` will take the login URL and return at once when a URL is held and this login is for a different one. An empty URL keeps the old behaviour of holding everything. `ReleaseLogins` only clears `gateHeld`, so `heldUrl` stays until the next hold resets it. That is harmless while `gateHeld` is false.

`FakeXASPClient::Login` has to pass its `url`. The two older tests that hold all logins probably need a longer queue wait, via `SetLoginQueueWait`, so the queue still waits for the held login. The new test should hold only "xasp://10.0.0.9" and then check a few things. The other server's camera connects while the first login waits. The silent server's cell is flagged for reconnect. After release, that cell connects, its flag clears, and exactly one login to that URL is recorded.